When `add-group` or `add` fails on the command line, for example on a project with a damaged item id or a full disk, the tool exits with status 1 and prints nothing. The user cannot tell what went wrong. Project creation does report a reason, but the other edits do not. The command line should print the document's reason for every failed edit, the same way `new` does, and keep the existing exit codes and success output. The commands should also keep working now that the document no longer exposes its paths and data size as public fields.

Today `RunNew` passes a `QString why` into `CreateProjectNamed` and prints it on failure. `RunAddGroup` and `RunAdd` only test the bool from `NewGroup` and `NewItem` and return 1 with no output. `RunNew` and `RunList` also read `doc.projectFolder` and `doc.totalDataBytes` directly. The document class is changing on both points. Its edit operations and `CreateProjectNamed` now return an `EditResult`, which is truthy on success and carries a `message` on failure. Its members become private (`projectFolder_` and the rest) and are read through accessors such as `ProjectFolder()` and `TotalDataBytes()`. So this file has to follow, and it gains the reason for free.

I could keep a local `why` string and wrap the new result, but that copies the document's own convention for no benefit. The header now says every edit either succeeds and saves, or leaves everything as it was and says why. So the CLI should hold the result in an if-initialiser and print `message` when it converts to false. In the short one-line returns I use `PrintErr(...), 1` so each branch stays a single statement. That relies on `PrintErr` returning something the comma operator can discard, which it probably does, since `RunNew` already calls it as a statement. The success paths stay the same: the created-folder line, the group and item lines, and the data-usage percentage, which only swaps the field for the accessor.

One edge case is a failure whose message is empty. It would print a blank line to stderr, which is harmless. I assume the document always fills in a reason, as the create test expects for an existing folder. The doc's message sink stays quiet on a failed create, per the tests, so the CLI has to do the printing itself. Nothing else should print the same reason twice, but it is worth a look whether `NewGroup` or `NewItem` also report failures through the sink.

A test should force a failing `add-group` or `add`, for instance against a project with a damaged id if one can be set up. It should check for exit status 1 and a non-empty stderr line. It should also check that `new`, `add` and `list` print the same success text as before, including the folder path and the data-usage percentage.